Saving an edited sutra can attach text to the wrong section. The commit finds sections by searching the pane for whole-line heads such as "Vritti", so a field whose own text holds a line like that, or unusual bytes, is split wrongly. Toggling a section or using Insert also throws away typing that has not been committed yet. The commit should place every section exactly where the rendering put it, whatever bytes the fields contain. Toggles and Insert should keep pending typing on screen with its changed mark, so that the next display stores it.

Today the commit rebuilds a record by scanning the pane for head lines. It takes each head only as a whole line, in table order, and only after the head found before it. That scan is a guess. Field text can contain a line that reads exactly like a head, and it is then taken as a section boundary. The view tests also show the other flaw: Insert drops pending typing and only keeps the changed mark. The tests here change the hide flags in state and then call RenderSections directly, which skips any handling of typing the user has not committed.

I want the commit to stop searching for heads. Each render should record a layout of where every section's shown text sits. At commit time I compare the pane with that rendered text and find the single stretch that differs, never starting or ending inside a CR LF pair. Then I map that stretch back to field offsets. Shown fields are not the raw fields: leading blanks are dropped, lone LFs are dropped, and a lone CR gains an LF, so each shown character needs a field offset. Tightening the head scan would be simpler, but no scan can tell a typed "Vritti" line from a real head. The layout can, because it comes from the rendering itself.

This only holds if the pane reads back exactly as the layout says. So the main new test fills fields 1 and 7 with every byte from 1 to 255, and adds leading blanks and mixed CR, LF and CR LF runs. It writes them through a record, starts the window, and checks that PaneText equals the text of LayOutPane for the sections that were rendered. Any byte the pane rewrites would break the diff.

The existing tests have to drive the window the way a user does. Hiding goes through ToggleSection, so pending typing is folded into the fields first. Direct re-renders probably go through the window's Session. One consequence needs pinning: after hiding Sutra and then Vritti, nothing is left to render. The pane keeps the rendering before, which now shows only Vritti and its text, and every Insert item becomes enabled. The view tests elsewhere need the same treatment. They should check that typing survives a main-menu toggle, a popup toggle and an Insert, and that it is stored when the list moves. The head-line finder tests go away with the finder.